Extruding a tile sheet currently loads the whole source picture into memory, builds the whole extruded image in memory, and only then writes it out. For very large sheets this takes far more memory than it should, and it can fail outright. When the output is PNG and the source can be read in pieces, extrusion should work a strip of tile rows at a time, so memory use stays bounded by the strip size and not by the sheet size. The output file, the refusal messages, the size checks and the other formats should stay as they are.

Today writeExtruded runs LoadPicture on the source through onFile and gets back one QImage. It computes the extruded size, the cells, and whether the grid covers the sheet from that image's size. It refuses if there are no cells or if the extruded size is empty, then runs extruder.Extrude over the whole sheet. Only after that, inside onFile for the output, does it remove leftovers and call WriteTileImage. At the peak, memory holds the full source and the full extruded image together. That is the problem for huge sheets.

The checks only need the size, not the pixels. So I open the source as a SheetBands object, wrapped in onFile so read errors still name the source file, and take bands->Size() for every check. If the sheet came in whole anyway, Whole() is true and Rows(0, height) gives me a view of that picture without loading it a second time. If it did not, I load it with LoadPicture as before for every path that still needs the full image. BMP keeps its OpaqueRgb32 step and goes down the old path untouched.

For PNG with a sheet that is not held whole, I stream the output through a SheetWriter sized to written.size. I group tile rows into bands. perBand is about 8 MiB divided by four bytes per pixel times the output width times the tile height, and it is clamped to at least one row. If I went one tile row per band, very narrow sheets would make far too many small reads. If I went one fixed pixel height per band, bands could cut through the middle of a tile. ReadAhead reads the next band while the current one is extruded. The read covers source rows from grid.Cell(0, first).y() to the bottom of grid.Cell(0, last-1). I pass ExtrudeRows that source top, so the extruder can place the cells relative to the band. writer.WriteRows gets extruder.OutTop for the band's first row. Reads stay inside onFile(source) so errors are reported against the source.

RemoveLeftovers moves ahead of both paths, because the streaming writer creates its file before any extruding happens. Leftovers have to be gone before then, not just before the one-shot write. The streaming path has no onFile(out) wrapper, so I need to check that SheetWriter reports its own errors against the output path. Commit at the end should publish the file atomically, the way WriteTileImage does.

There are edge cases to think about. If the last band is short, lastRow clamps it to rows. Margin rows below the last covered cell are never read, which matches the covered-versus-whole flag. I also have to confirm that extruder.Cells and grid.Cell agree on row indexing. And any edge extrusion beyond a cell has to come only from pixels inside that band's rows. Other files need work too: SheetBands, SheetWriter, ReadAhead, ExtrudeRows and OutTop must exist or be extended.

A test should extrude one large PNG sheet both ways, streamed and loaded whole, and check that the bytes or pixels are identical. It should use a height that leaves a short final band, and should include margin and spacing. It should also check that the refusal messages still quote the sheet size, and that a broken source still reports an error naming the source file.